Today the table client talks to its host environment through one catch-all port object. That object mixes network sending, seat-token storage, sounds, chat, board redraws, settings and spectator menus. A front end has to implement everything just to support one of these concerns, and tests cannot fake one area on its own. Split this surface into separate, focused interfaces per concern. Client behaviour must stay exactly the same.

Every component (TurnDisplay, Coaching, SeatMenu, SeatReturn, TablePresence, ScoreDisplay, TableClient) reaches out through m_state.port. That one object carries send, keptSeatToken and startReconnecting next to playsounds, boardChanged, chatrecieved, addtomineincrease, loadSettings and add/removeSpectator. TableClient takes a single ClientPort& and hands it to its state. I want the state to hold separate handles instead: transport for host traffic and seat tokens, presentation for sounds, chat and redraws, records for settings and score tallies, and menus for the spectator list. The constructor then takes one ClientPorts bundle, so the other members it builds can stay as they are.

In TurnDisplay the change is mechanical. The turn, dice, select and error sounds go through presentation, and the conditions around them stay untouched. Grouping by concern is better than adding small adapters that sit over the old port, because callers then depend only on what they use. Every front end and test double that built a ClientPort probably needs updating. Tests should pin down that each event still plays the same sound name, sends the same messages over transport, and triggers exactly one boardChanged per handled message.